Today planora-convert can only write a PNG of a whole decoded picture. There is no way to produce a small preview, so anyone wanting thumbnails of their pictures has to convert at full size and then scale the result with another tool. I want the converter to make a thumbnail: given an input picture, an output file and a size, it writes a scaled-down PNG. This makes it usable directly for previews and file browsers. The PNG it writes should be as valid as the full-size output, with alpha kept when the picture has transparency.

The PNG writer today has one entry point, EncodePng taking a PictureContext. It reads width and height from IlbmInfo, asks HasAlpha whether to add an alpha channel, and builds filtered scanlines through Scanlines. It then compresses them with compress2 at Z_DEFAULT_COMPRESSION and writes the chunks, ending with IDAT and IEND. The thumbnail path works on an already-scaled image, probably an RgbImage from the output layer, and not on a PictureContext, so none of that is reachable from it.

I'll split the back half of EncodePng into a helper in the anonymous namespace, PngOfRows. It takes width, height, the alpha flag and the prepared filtered rows, and it does the compressing and chunk writing. The PictureContext overload becomes a thin call into it, and its output should stay the same. A second overload, EncodePng(const RgbImage&), builds its own rows: each row gets a leading filter byte 0 (no filter) followed by Width times Channels() bytes copied from Pixels, and the Alpha flag goes straight through. Reusing PngOfRows keeps a single copy of the zlib and chunk code, so I don't need a separate writer. I compute offsets in size_t before converting to ptrdiff_t, so large images don't overflow int arithmetic. This assumes Pixels is packed tightly with no row padding, and I should check that in RgbImage.

The header needs to include the RgbImage header in place of the forward declaration, and I should confirm PictureContext is still declared through that include. The option parsing, the thumbnail mode and the main dispatch come along with this. A test should encode a small RGB image and a small RGBA image and check that they decode back to the exact pixels. It should also check that the PictureContext path still gives the same bytes as before.